A tool manifest can give "ipad" or "view" as "%2Fipad.html". Percent-decoded, that path starts with '/', so it is accepted today. But the path is written into an address right after the port, so the host breaks. Such manifests should be rejected. Tests should cover both fields.

Today isIpadPath only asks checkUrlPath for a non-empty decoded path and then rules out CR, LF, tab, NUL, '#' and backslash. Because checkUrlPath decodes first, "%2F…" passes even though its first written byte is '%'. Views are checked the same way in the manifest validation. Checking the decoded result can't catch this. The address is built from the raw string placed after host and port, so the raw first byte is what counts. I'll require that ipad and view literally start with '/' before the existing checks. I'll leave dock as it is, since kDockCharacters already limits it. While I'm there, I'll split manifest parsing out of loadTool so the tool.json bytes can be validated without a public folder on disk.

In this test file I'll add "%2Fipad.html" to the RejectsBrokenManifests cases for ipad. I'll also add a DockAndViewRules row where view "%2Fv.html" is rejected while "/a b.html" stays accepted. That pins that it's the raw leading slash that matters, not the decoded one.